When the tool starts with a signal ignored, as under nohup, adding a console control handler takes that signal over anyway. The ignored signal should stay ignored, child programs should be able to inherit it, and a failure to start the handler thread should be reported.

The header's current contract for the POSIX SetConsoleCtrlHandler says only that handlers run, most recently added first, on a thread the layer owns, and that an unhandled event ends the process as its signal would. It says nothing about signals the process inherited as ignored, and it never admits failure except for remove and null requests. I am changing the implementation so that the first add keeps any already ignored signal ignored. Each event gets its own handler thread, so one slow handler probably no longer holds up the next event. When no thread can be started, the call returns FALSE and adds nothing, and the comment has to say all of this.

run_process resets the child's signals to SIG_DFL, so an ignored SIGHUP would otherwise be lost for children. I am adding an in_child hook to ProcessOptions that runs after that reset. It may make only async-signal-safe calls. Tests should cover a pre-ignored signal staying ignored, with no handler firing and the process not ending, and should check that children see the ignored state through the hook.